The fake unit link used by the tests can only fail the very next exchange. It cannot fail a request of one particular type, answer a request with the wrong message type, or let something happen while an exchange is in progress. So the tests cannot cover a refused block, a failed read-back, or closing the program mid-upload. The link should be able to simulate these.

Today `SendReceive` clears `values`, records the message in `sent`, and, if `failWithStatus` is set, resets it and throws `CommStatusError` with its status. Otherwise it lets `unit.handleMessage` answer. That is too blunt for the new data-base tests. The sequencer read-back (type 0x3C) has to fail after the write (0x3E) has gone through, and a timer or sequencer block has to be refused by an answer of another type. The upgrade test also needs to close the form while the fifth 0x2E block is in flight.

I am adding three independent hooks. The first is a per-type, one-shot map of statuses, each erased once it fires. The second is a request type, `wrongAnswerTo`, whose answer is a bare two-byte message of type 0x05; it defaults to -1 so that no type matches. The third is an `onSend` callback that takes the request type. It runs after the message is recorded and before any failure fires, so a close that happens during the wait still counts the block as sent. The existing `failWithStatus` still takes precedence over the per-type failure. The tests should check `sent` counts and `countType` for the affected types.